Reprinting a stored document from the documents page gives a sheet that looks the same as the original. Nothing on it marks it as a copy or says when it was printed. Reprinted issue, transfer and return sheets should carry a "补打" mark with the reprint time, so that a copy can't pass for the first print.

Today DocumentsPage::Reprint looks up the kind with FindDocumentKind. Based on the kind's sheet, it then calls ReprintIssueSheet, ReprintTransferSheet or PrintReturnSheet with just the document. None of these is given a reprint time, so the sheet can't say it is a copy. The transfer and return printers now take a reprintTime and put "补打" plus that time in front of the page header. Each caller now has to supply that time. If I added it to each branch here, the kind dispatch and the time stamping would both stay in the page. Instead I am moving them into one ReprintDocument in a new reprint header, which takes workspace_ and the document. It probably uses the workspace to get the time.

ReprintIssueSheet needs the same reprintTime parameter, which I still have to check. An unknown kind should still print nothing, as it does now. A first print passes an empty time, and then no mark appears. The return path also skips the mark when there is no pageHeader. Tests should pin down that the transfer header begins with "补打 " and the time only when a time is given, and that each sheet kind goes to its own printer.